When a stream re-attaches and its teeth pass is replaced, the new pass allocates a frame's worth of fresh buffers (scratch, held frame, decayed map) during its first frames. The old pass already has buffers of that size and is about to be dropped. Faulting in that memory costs time at exactly the moment a swap needs to be smooth. The replacement should reuse the outgoing pass's buffers and take no window-sized allocation at its first frames. Its output must be byte-for-byte what a fresh pass would produce, whether the old pass was flushed or still held a frame, and whatever configuration the old pass used.

Today, tessSwap in ka_utt builds a fresh StreamBorrow and moves the old borrow out, and the old one is destroyed. The fresh TeethPass starts with empty scratch_, held and prevMap buffers, so its first pushes grow them to window size. The existing TeethPass alloc test already checks that steady frames take no window-sized buffer. The first frames after a swap are the gap, and a test hook like g_big with g_minBytes can count those allocations.

My approach is for the new pass to take the old pass's buffers by swapping before the old borrow is dropped. I swap instead of copying because only capacity matters. The header comment will say that every such buffer is written before it is read, and that is what makes reuse sound. scratch_ can always be swapped. held and prevMap need care, because I don't want to clobber state the new pass already has. So I swap held only when this pass is not holding, and prevMap only when prevMapValid is false. The donor is then marked as holding nothing and with no decayed map. A later flush on it must return false and not emit a stale frame. I also need a thin StreamBorrow::adoptBuffers forwarding to the pass, and a call in tessSwap after the old pass's held frame has been delivered and before the borrow is replaced.

One edge case is an old pass with a larger K. Its buffers are bigger than needed, and they must still give identical bytes. Shrinking is just resizing within capacity, so that should work. Another is an old pass that still holds a frame, which is the unflushed case. Taking its held buffer is fine only because the swap code has already dealt with the held frame. Afterwards, old.flush must report nothing.

The test covers three cases: same K flushed, same K holding, and a larger old K. For each, it runs an adopted pass against a fresh pass over six frames, with a shift applied on one of them. It asserts no allocation of at least H·W bytes during each adopted push. It also asserts equal push results, count, mean, max and rgb, plus matching flush output and statFrames. The adopted pass's result record starts as the old pass's output, the way the runtime reuses its record. Finally it checks that old.flush returns false.